The decode runner keeps only the document code of the last MRZ record it builds. The chip read needs the MRZ texts its access keys come from, along with that code, so the last MRZ result should be kept whole.

Right now the runner holds m_documentCode, a bare string set from the last MRZ record built. That is enough to tell whether the document is a passport. It is not enough for the chip read, which needs the MRZ texts behind the keys, such as the document number, birth date and expiry. I replace the string with a COcrData member, m_mrzResult, that holds the whole last decode result. The document code stays reachable through it, and the texts are there too. This means including COcrData.h.

The catch is threading. The runner owns m_mrzResult, but the chip read happens on the waiter's thread, so it must never read this member directly. The runner should hand over its own copy of the key texts when it starts the read. Every place that now reads or writes m_documentCode has to move to the new member, and that needs a look. A test should check that a chip read started after a decode gets keys from that decode's MRZ, and that passport detection still follows the document code.